The code that stages and commits a save keeps its own private copies of basic file helpers: turning a path into native bytes, checking whether a name exists without following links, and looping over read and write until done or interrupted. Several other storage and poster files carry near-identical copies, with small differences in how they treat interruptions and short transfers. I want one shared set of these helpers used everywhere, so that a fix to retry or error handling lands once. Saving must behave exactly as before, including journal detection and copy failures.

Today this file has an anonymous-namespace `native()` that wraps `QFile::encodeName`, an `exists()` built on `lstat`, and a `writeAll(fd, data, size)` that loops on `::write`. It retries on `EINTR` and returns false on any other negative or zero result. `PendingFiles::copy` has its own read loop that retries `::read` on `EINTR` and stops on a negative result. `create` and `commit` call `native()` directly for `open` and `lstat`. The same helpers, `native`, `exists`, the read and write loops, and in places `syncFolder`, `errnoText` and an `Fd` wrapper, are repeated in the poster copier, the kept-poster code and the commit-record code. They already differ in small ways. The copier's inner write loop folds the size limit into the loop condition, and one reader shrinks the buffer to what it got while another reports "cut short".

I plan to lean on the shared `platform/file_io.h` and delete the local copies. `nativePath` replaces `native`, `pathExists` replaces `exists`, and `readSome` replaces the bare `::read` plus `EINTR` check in `copy`. The local `writeAll` goes away in favour of the shared one. I could instead keep each file's helpers and align them by hand, but that leaves the same drift waiting to happen. A single header is also what the other callers can share for `readUpTo`, `syncFolder` and the descriptor wrapper.

The risks are in semantics, not names. `pathExists` has to keep using `lstat`, not `stat`. The journal scan in `commit` must treat a dangling `-journal`, `-wal` or `-shm` link as present so it gets moved aside. The shared `writeAll` must keep treating a zero-byte write as failure, or the copy could spin forever. `readSome` must return a negative value on real errors and leave `errno` set. The `n < 0` branch in `copy` still closes both descriptors and reports from `errno`, and `fail(e.target, EISDIR)` still needs `<cerrno>`. So the `cerrno` and `cstring` includes stay. `readSome` takes and returns `qint64`, so I cast `buf.size()` once at the call site rather than mixing `ssize_t` and `size_t`.

Beyond this file, every other user of the duplicated helpers needs switching in the same pass. Otherwise the header's names collide with leftover anonymous-namespace versions or quietly coexist with them. Kept-poster code also moves under a `keeping/` path, and its include line has to follow. I should still check that nothing else relied on the old local `exists` following `lstat` behaviour implicitly, and that the header builds where it is included.

Tests should pin down behaviour that must not move. A copy of a regular file larger than the 1 MiB buffer should arrive byte-identical. A non-regular source such as a FIFO should still give `Copy::SourceUnreadable` without blocking. A commit should move aside an existing journal, including one that is a dangling symlink. A commit whose target is a directory should fail with `EISDIR`. If the helpers get their own tests, a short or interrupted read or write, simulated through a pipe or socket pair, should confirm `readSome` and `writeAll` retry and report correctly.